The end-to-end tests start the program and drive its window, but nothing checks which SDL 1.2 the program really loaded. A run meant for one SDL 1.2 can quietly run against another, and then passes prove nothing about the library it was meant to cover. Each test should fail when the program is not on the intended SDL 1.2.

In this fixture, startProgram just returns whatever program_.StartAndWaitForWindow(env_) gives back. That is the window's X id, or an empty string when no window shows. The audio code now has to behave correctly on classic SDL 1.2 and on sdl12-compat, which differ in how a lost device is reported. So each test run is meant for one specific library, and the program could load the other one without anyone noticing. The other end-to-end fixtures are getting the same check from a shared support helper, tonare_test::ExpectSdl12, which I include here, and the unit test binaries get it from tonare_test::Sdl12Check.

I call the check inside startProgram, right after the window appears and only when the window id is not empty. An empty id means the process may not have a usable pid, and the test already fails on that result. I use an EXPECT-style call so a mismatch is reported without hiding the test's own failures. Checking at this point covers every test in the fixture without touching each test body. A test should pin down that a program started against the wrong SDL 1.2 fails the run.